The printed header date and the points in the rankings follow the desktop's language. On a machine set to English or another language they come out as "Monday, 07 December 2026" or "12.5". The users are Italian, so both should always print in Italian, like "lunedì, 07 dicembre 2026" and "12,5", whatever the desktop is set to.

Today DataIntestazione formats the date with a default-constructed QLocale, and TestoPunti builds its number with a default QLocale that has OmitGroupSeparator set. A default QLocale follows the system or whatever QLocale::setDefault was given. So the day and month names and the decimal separator change with the desktop. I could force the default locale to Italian once at startup, but that would also change any other formatting that relies on the default. It would also still break if some other code resets the default. It is simpler and more local to build QLocale(QLocale::Italian, QLocale::Italy) explicitly in both places and keep OmitGroupSeparator for the points.

For the test I set the default locale to QLocale::c(). That is a non-Italian setting that doesn't depend on the machine the test runs on. Under it I check that TestoPunti(12.5) gives "12,5" and that DataIntestazione(QDate(2026, 12, 7)) gives "lunedì, 07 dicembre 2026". Then I restore the previous default so other tests aren't affected. The test file needs the headers that declare these two functions.